When another program deletes a desk record while we are editing it, posting the edit silently succeeds. Nothing is actually written, yet the table behaves as if it was. Posting such an edit should report a store error, keep the edit pending, and leave the database untouched.

Today DeskTable::post binds the values and the rowid into updateRecord and runs the UPDATE. It then treats the run as a success and replaces the cached row at d->pos. If another program has already deleted that row, the UPDATE matches nothing. SQLite does not count that as an error, so the user's changes vanish without a word. A re-insert would also be wrong, because it would bring back a record the other program meant to remove. After running the update, inside the same store operation, I check sqlite3_changes on the handle. If it is zero, I throw StoreError with a message that names the dbdetails table and the file path. The throw comes before the cached row is updated, so the table probably stays in Edit and the user can cancel.

The test opens the table, adds "a" and "b", and locates "a". It reads a field so the record is loaded, just as drawing it would do. Then it deletes "a" with raw SQL and edits a slot int field. It expects post to throw StoreError and the state to remain Edit. It also expects only "b" to be in dbdetails, so nothing was re-created. Finally it cancels to leave the fixture clean. I still need to confirm that state stays Edit when post throws from this point.